When a logical drive is deleted and one of its members has no drive in the tree, the delete reports a failure even though the controller deleted the array. It names that member in the note as "metadata not wiped on". Such a member is simply gone: its INQUIRY answered that it is not there, or nothing stands at its address. It holds nothing a delete could wipe, so the bad-status answer and the note are misleading. A delete should pass over members whose drive is gone and report plain success with an empty note. This applies to arrays and to single drives alike.

Today, when buildArray finds no QuonHardDrive at a member's (channel, device) and the adapter's getObject also finds nothing there, it records the pair in unanswered_. buildSingleWithoutDrive gets a flag plus the channel and device, so it can do the same for a single whose drive did not answer. Then remove(), after wiping the members from chunkDrives, goes through unanswered_. For each entry it appends the member to notWiped and sets wipeFailure to kRcBadStatus if nothing failed before. So a deleted array comes back failed with a note such as "Deleted; metadata not wiped on: 0:3".

That assumption is wrong. A tree that is in use is whole, so a member with no drive in it is gone. Either it answered its INQUIRY that it is not there, or no drive stands at its address. The array has no chunk on it and there is no metadata to wipe. The right fix is to stop tracking these members at all. Keeping the list and only quieting the report would leave dead state around. So I drop unanswered_ and getUnansweredMembers, and narrow buildSingleWithoutDrive back to (adapter, path, page). In this header that also lets the <utility> and <vector> includes go. The remove() doc comment changes too: only a failed wipe on a member still answers a failure, and a member whose drive is gone is passed over.

Other files follow from this. buildArray just skips a member with no drive, and takeDevicePage stops passing !node, channel and deviceID. In remove(), the loop over unanswered_ goes away, along with the memberName(channel, device) overload, which folds into the drive version. Real wipe failures from clearing metadata or the first sector are still reported the same way.

The test should be renamed and changed so that every case expects kRcSuccess, deleted set, and an empty note. The cases are: a single whose drive answered not-there, a mirror whose second member answered not-there, a mirror whose second member is not on the channel at all, and a single at a CD-ROM. Each case should also pin the opcodes sent, so that no wipe is tried on the absent member.